When the driving terms of a sliding mass cancel, as under level ground, the methods still divide the resisting sum by a driving sum of rounding errors. They report a meaningless factor of safety or a misleading sign message. They should instead stop with a clear message saying nothing drives the mass.

Today FactorDeLasSumas rejects only an exactly zero driving sum with MomentoMotorNulo. It then divides, and rejects only a non-finite or non-positive factor. Of motor, Janbu's Agregar checks only whether it is positive before dividing. For a symmetric lens under level ground, the slices' moments cancel to a sum of rounding errors, about 1e-13 of the terms. Its sign is arbitrary, so the result is either a huge bogus factor or JanbuSinFuerzaMotora, which names the wrong cause. I compare the driving sum against the resisting sum, MotorDespreciable with a relative tolerance of 1e-10, instead of using an absolute threshold, because only the ratio means anything. For a circle the comparison must use R times the resisting sum, so both sums are in the same units.

The check has to come before the sign test in Janbu, since a noise sign says nothing. Both places share one new message in this file, NadaMueveLaMasa. A test should cut a symmetric arc under level ground and run every method, including rock. It should check that no method gives a result and that the project stays unchanged.